The WrongShapeTest cases build the wishlist and address services with no delegate, so the test may not observe their answers as a real caller would. The services should run with a live owner, so the test checks how wrong-shaped lists are handled under real conditions.

Today each case in ListsOfAnotherShapeAreUnreadableAnswers builds PXWishlistService and PXAddressService with a nullptr delegate and a receive callback that stores the model in got. My reading, probably worth confirming in the service code, is that these services only deliver their answer while their delegate object is alive. With a null delegate the receive callback may never fire, or it may fire only by chance. In that case got can stay empty, and the assertion about an unreadable answer passes without the parse path ever running.

The fix I prefer is a plain stack QObject named owner, declared inside the loop and passed as the delegate to both services. That gives each case a delegate that lives for the whole request and is destroyed when the case ends. I choose this over a shared owner for the fixture so that no case can leak state into the next. The test should confirm that receive really runs with a model for both list_wishlist and the address action before it checks that the model reports an error.